Some code in the batch-processing source no longer matches the formatting the project's formatter produces. The affected spots are a nested ternary in the batch prompt's message answer, the continuation of a two-entry report table, and a long conditional push of a listing error. A formatting check or a reformat pass produces noise in these places. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behavior.

`BatchPrompts::Message` returns kOk for kOk buttons, kNo for kYesNo, and kCancel otherwise. It is written as a chained ternary whose last two branches share a line. In `WriteReports`, the second entry of the `reports` array is indented one column past the first. In `CollectSubmissions`, the `if (ec)` that records a directory that cannot be listed puts its body on the same line as the condition and wraps the initializer under it. All of this disagrees with how the formatter lays out these constructs. It wants each ternary arm on its own line with the `?` aligned, braced initializer rows aligned under the opening brace, and a too-long `if` body moved to its own indented line. The argument-parsing code has the same kind of drift in its `longs.push_back`, so that gets the same treatment.

I'm only applying the formatter's output and not restructuring anything. I could turn the ternary into a switch or add braces to the `if`, but that goes past what the formatter asks for, and it would make this look like a logic change. The mapping from buttons to answers, the report names and formats, and the listing error text all stay exactly the same. No new test is needed. The existing batch tests should still pass, and the formatting check should come back clean on this file.